Several panels (the trip painter, the odometer, the clock, the message panel, the diagnostic alarm panel) each carry their own copy of the same drawing helpers. These are the PanelRect-to-QRect conversion, the mapping from alignment code to text flags, and the panel typeface. Each also keeps its own near-identical resize handling. The copies can drift apart. The panels should share one definition of these helpers so they look and behave the same, with no change in appearance.

In this file, an anonymous namespace holds ToQRect and TextFlags. TextFlags maps 1 to centre, 2 to right and anything else to left, always aligned to the top. The same ideas recur elsewhere. VOdometer builds a PanelRect from a QRect by hand. Several panels call VPanel::PanelFont. VMessagePanel clamps the pixel height itself with std::max. VClockPanel, VOdometer and VMessagePanel each override resizeEvent only to set m_bFontDirty, and most also set m_bRedrawAll. I want one shared drawing header that holds the rect conversions both ways, the alignment mapping and the font. This file then calls those helpers instead of its local copies. Moving the code into the header is better than exposing the protected PanelFont more widely, because this painter is not a VPanel and cannot reach it.

Other places have to change too. PanelFont leaves VPanel. VPanel gains a resizeEvent that marks fonts dirty and asks for a full redraw. It also gains a shared text-line painter for the clock. VDiagAlarmPanel keeps only its control layout in resizeEvent. The shared font helper must clamp heights below 1, since VMessagePanel no longer does. Tests should pin down these points. Alignment codes 0, 1, 2 and out-of-range values must give the same flags as today. The rect round-trip must keep left, top, width and height. A zero or negative font height must still yield a usable font.